The colour picker tests reach straight into the sheet form's caption and picture arrays. They call its labelx, label1 and imagex accessors, unload captions through labelxArray, and set pictures on the ImageBox returned when a slot is laid. Other test suites are moving to shared test helpers for reaching sheet pieces, so these tests are now tied to a way of reaching the sheet that is going away. The tests should check the same behaviour through the shared helpers: which captions take the chosen colour, that the sheet background is left alone, and what the screenshot shows.

Today the picker tests treat the sheet form as a bag of widgets. `cellPickColoursCaptionsAndTitle` drops caption 2 with `sheet.labelxArray().unload(2)`. It then loops over captions 0, 1 and 3, expecting each `labelx(n)->backColour()` to equal the picked palette cell, and checks `label1()` the same way. Other tests read `labelx(1)` or `labelx(2)` before and after a pick. The screenshot test takes the `ImageBox*` that `f.lay(n)` returns and calls `setPicture` on it, then sets the title's caption, font name and size through `label1()`. All of this assumes the sheet's pieces are reachable as members of `Form2`.

The move/erase, layout and caption-menu tests are switching to `test::labelx(sheet, n)`, `test::label1(sheet)`, `test::imagex(sheet, n)` and `test::dropCaption(program.sheet(), n)`. There, `f.lay` now hands back a `test::SheetPiece` rather than an `ImageBox*`. This file has to follow, or it keeps depending on accessors the rest of the suite no longer relies on. I want one way of reaching sheet pieces across the tests, not a mix.

Most edits are mechanical: each `sheet.labelx(n)` and `sheet.label1()` becomes the matching `test::` helper. Caption 0 is the one that needs thought. The old loop included it, which probably means the zero slot held the template that new captions copy their look from. Reaching it as "caption 0" through the new helper would hide what it stands for. I'll ask the sheet model directly, comparing `f.program().sheet().captionTemplate().backColour` with the chosen colour. The loop then covers only 1 and 3, the live captions that remain after caption 2 is dropped, and `label1` is still checked. The `midasicol` reset, the closed picker and the unchanged `picture1` background stay as they were.

For unloading caption 2 I'll use `test::dropCaption` on the program's sheet rather than the form's control array. That way the test drops the caption the way the other suites now do.

In the screenshot test I'll pass the generated picture straight into `f.lay(n, true, picture)` and `QVERIFY` the result. It no longer hands back an `ImageBox` to paint into, and a failed lay then shows up at once instead of as a crash on a null slot. The title caption edits and the corner-pixel check go through `test::label1` and `test::labelx(sheet, 1)`. The check still maps the caption's corner into the sheet and expects palette cell 21 there. It also still expects more than 10 written pixels on the caption grab.

I'll also add a `background` overload for `SheetCanvas*`. It grabs one pixel two pixels in from the left and two up from the bottom, and reads its colour. If the sheet's pieces end up painted on a canvas rather than being child widgets, the palette's Window role may stop being the honest answer for what the sheet shows. Sampling a corner where nothing is laid probably asks the better question, though I still need to check which checks should use it. The existing `QWidget*` overload stays for the picker and the sheet form itself.

The tests should keep pinning down the same things. Picking a cell while the caption target is set colours the template, every remaining caption and the title, but not the sheet background. Picking with the sheet as the target colours the sheet, `picture1` and form 3, and leaves caption 1 alone. A click on the picker's bare window area gives grey. Closing without a pick carries the caption target over to the next opening.